When a title paint pass of the multi-title grid is broken off partway, the title bands it collected stay behind and still refer to header tree nodes. Rebuilding the field tree frees those nodes, so a later pass can use stale bands. Leftover bands must never outlive their nodes or carry into another pass.

ClearPainted only resets the Painted flag on every node of FHeadTree. CreateFieldTree calls FHeadTree->FreeAllChild() and rebuilds the nodes. FTitleBands is touched by neither. The bands name header nodes. If a paint pass stops early, for example because an exception comes out of a draw handler, whatever it collected stays in FTitleBands. A column change then frees those nodes, and the next pass may read entries that point at deleted nodes.

I could clear the bands at the end of each pass behind a Finally guard. But the tree can also be rebuilt between passes, so I prefer to clear them at two places. ClearPainted already marks the start of a fresh pass, so it clears the bands there, even when FHeadTree is null. CreateFieldTree clears them before freeing any node, so nothing can point at a freed node. A test should throw during title painting, change the columns so the tree is rebuilt, and repaint. It should check that no stale band is drawn and no freed node is reached.